Every time a database table source is prepared, it queries the dictionary (catalogue) for the declared column types of the table. This happens even in runs that never use those types, so every preparation makes an extra round trip to the server. The catalogue query should run only when the declared types are actually read, and at most once per preparation. A fresh preparation for another table must still return that table's types.

Today both FillStruct overloads in TDBTableStruct call GetDictionary().GetDBFieldTypes(Schema, Table) first and assign the result to the public TTableStruct::FieldDBTypes list. This happens even in the overload that already has its columns from a sample and otherwise runs no statement. I'll make FieldDBTypes a virtual const accessor backed by a protected mutable fieldDBTypes_. TDBTableStruct overrides it to fetch on first read. A plain getter is better than having each caller trigger a load, because GetInfo and the tests already read the list and only need to add parentheses. FillStruct then only records the schema and table and sets a pending flag. I capture them at that point because Schema and Table may change before the read, and the types must be those of the table that was filled. Clear has to drop the pending flag. A fetch that fails should still raise the data-access error, now at read time. The log line moves into the fetch so that it shows when the query runs.

The test will count that log line. It should be zero after PrepareConvert, one after two reads, and it should appear again for Customers after a new preparation, with the values still correct.